A live recording writes each event's clip and its log line, but nothing else in the program learns when an event starts or ends. The watch loop needs to hear both moments as they happen, with the clip path and the same JSON the log gets, so it can show and report events live.

Right now LiveEventRecording keeps event knowledge to itself. The recorder's naming callback only returns nameClip(first). logFinishedClips writes eventJsonLine straight into the log stream once a clip's outcome is known, and then pops the record. A caller such as the new WatchLoop can only poll recordingEvent(), which says an event is open but not when it opened, which clip it uses, or what got logged. I'll give the recording an optional listener with two std::function slots, set through a small setter. That way a caller subscribes without subclassing, and a recording with no listener behaves exactly as it does now.

onStart fires from the naming lambda with the path and eventStartJsonLine for the first frame. onEnd fires only after the line is written and the log checked, and before pop_front, so the clip path is still valid. A clip that fails or is still being written never calls onEnd. Both callbacks run on the thread calling addFrame. Tests should check that a start is seen once per event, that the end line matches the log text, and that a failed clip reports nothing.